The configuration code puts short guarded statements and one-line function bodies on separate lines. Examples are single-statement `if` bodies such as the early return in `GetAttr` and the inserts in `DiffKeys`, plus trivial accessors like `GetNamespace`, `GetGroup` and `GetAttrValue`. Other files in the project follow the same pattern. The result is vertically padded code that reads inconsistently. I want these short constructs collapsed onto single lines in a uniform style across the configuration sources and tests. Behaviour must stay exactly the same.

Right now every single-statement `if` in this file breaks its body onto its own line. That covers the insert into the `changed` set in `DiffKeys` for both the after-loop and the before-loop, and the bounds check in `Configuration_t::GetAttr`, which returns false when the index is negative or not below `GetAttrCount()`. The trivial accessors `GetAttrValue`, `ChangedConfiguration_t::GetNamespace` and `GetGroup` each take three lines for a one-expression body. This is purely a layout issue. Nothing about the logic needs to change.

I'll join a short guarded statement onto its `if` line, and put a short function body on the signature line when it fits. I'm not adding braces, because that would grow the line count instead of shrinking it. Hand-picking a few spots would leave the style uneven, so I'll apply one rule everywhere. Longer bodies stay multi-line, such as `GetAttrCount`, `GetValue` and `GetConfiguration`, whose expressions would overflow. The condition in `CheckNamespaceName` that wraps across lines also stays as it is. The same treatment has to reach the file-reading helpers, the namespace wrapper, the test utilities and the threading tests, so the whole tree matches. That probably means this should come from the formatter configuration rather than manual edits, though that still needs a look.

Each edit must keep tokens and order identical, so no test should change outcome. The existing suite, including the thread-delivery and handler-ordering tests, should run green unchanged. That is the check that nothing slipped while joining lines.